The parameter record accessors take bare booleans to mean "voltage or current" and "primary or secondary winding". Calls such as GetPhase(false) or SetPrimary(true, true, 5.0) cannot be read without looking up the signature, and swapping the two flags compiles without complaint. Measured-entity codes are plain ints that mix freely with other numbers. I want these choices spelled out at each call site, so that a wrong argument shows on reading and ideally fails to compile. The tests should read the same way.

At present ParameterRecord chooses between the voltage and current halves of a channel with a bool. Voltage is false and current is true, in GetPhase, SetPhase, SetPrimary and SetDirect. SetPrimary takes a second bool for the winding. In the input sheet test, GetPhase(false) only makes sense if you already know that false means voltage. MeasuredEntity behaves like a plain integer: tests count through it with ++ and print it directly. That is why a stray int can be passed where an entity belongs.

My plan is to give each of these parameters a strongly typed enum: InputKind with Voltage and Current, Winding with Primary and Secondary, and a MeasuredEntity that no longer converts from int on its own. A bool overload kept beside them would still allow the old ambiguous calls, so I am not keeping one. Named constants on a plain int would leave swapped arguments compiling, so I am not using those either. Where raw codes are genuinely needed, for example iterating over codes 0 to 15, decoding an invalid -1, or printing a value in a test message, I will convert explicitly through EntityFromCode and EntityCode.

This touches every caller in the record, page, entity and sheet tests, and probably the production code that calls these accessors too. Reversed phase codes have no names, so wiring helpers need to accept either a PhaseCode or a raw number. The tests should still check exactly the same stored values, such as phase 2 after OK and 3 derived after Cancel. Existing byte-offset layout tests will confirm the record's storage is unchanged.